Crash dumps always carry "x64" in their file name, whatever machine the program was built for. On an arm64 or other non-x64 build the name says the wrong architecture, so anyone sorting dumps, or matching them to builds and symbols, is misled. The dump name should carry the real software type of the build, the same text the rest of the platform code already reports as the software type. A program should also be able to pass its own software type when it installs the crash handler, and tests need a way to ask which type the handler uses by default.

Today `appendName` writes the literal "_x64_" between the base path and the optional tag. Both callers inherit it: `crashDumpFileName`, which takes the dump path, a tag and the date and time fields, and `writeDump` inside the signal handler. The name is therefore wrong on every build that is not x86-64. The tests repeat the same assumption: the name table expects "_x64_" everywhere, and the crash-kind test matches a regex that starts with "QuonService_x64_".

I want the type to be a parameter all the way down. `appendName` gets a type argument and writes "_", the type, then "_". `crashDumpFileName` takes the software type before the tag, which lets the name table check "x64", "arm64" and "riscv64" on any machine. `installCrashHandlerAt` gets a software type too, so a program such as PeerAgent can name its dumps with the value it already uses elsewhere. The handler cannot build that text when a signal arrives, so it has to be copied at install time into a fixed buffer, `g_type`, next to `g_tag`. From there `writeDump` passes it through the same way it passes the tag.

For the default I add a function that reports the architecture the binary was compiled for. It checks `__x86_64__`, `__aarch64__`, `__i386__` and `__arm__`, returning x64, arm64, x86 and arm, and falls back to `uname`'s machine field, or "unknown" if that is empty. I prefer compile-time macros over asking the kernel first: a 32-bit build on a 64-bit kernel should still be named for what it was built for. `uname` is only the last resort for targets the list does not cover. The WinUtils software-type test should then check that the two agree, so dumps and the platform software type never drift apart. The old non-x64 branch there, which only checked for a non-empty buffer, becomes redundant.

On edge cases: the test helper passes an empty string when no type is given, yet the crash-kind test expects the detected type in the name. So an empty software type at install time probably has to mean "use the detected one", and I need to make sure `installCrashHandlerAt` does that rather than writing "__". An empty tag is still skipped as before. A type longer than the 64-byte buffer is cut by `copyInto`. The existing guard that refuses to write a dump whose name filled the buffer stays in place.

Other things to update: every call to `crashDumpFileName` and `installCrashHandlerAt` needs the new argument or has to rely on the default. The header also needs the declarations. Which programs pass an explicit type, and whether they use the WinUtils value, still needs a look.

The tests should pin down four things. The name table should cover three distinct types, with and without a tag, and with and without an extension. A test should map `uname` output (x86_64, aarch64, i686, armv7l) to the short names and compare the mapping with the detected type; that assumes a native build, which fits how these tests run. The crash-kind regex should be built from the detected type. Finally, a forked child that installs with "arm64" and aborts must leave exactly one dump whose name starts "PeerAgent_arm64_2", which shows that the given type wins and that no tag sits in between.